Appending a record with the `append` command currently adds the blank record first and only then writes the FIELD=VALUE pairs. When one of the values does not fit its field, for example a number too wide for an N field, the command fails, but a new record is left in the table, blank or partly filled. An append should be all or nothing. A bad value should be reported and the table left untouched, with no stray record added. The `set` command, which edits an existing record, should behave as it does now.

Today RunAppend opens the table shared, calls xb_AppendBlank, and then hands the assignments to Assign. Assign parses each FIELD=VALUE pair, checks that the field exists, and calls xb_Replace. It fails on the first pair that does not write. The record already exists by the time a value is rejected, so the failure leaves a blank or half-written record behind. That is the cause, and the fix is to check values before the append.

The engine's header comment says xb_Replace checks the value before the record. On the phantom record, a value that does not fit still fails with XB_ERR_VALUE, and a fitting one fails with XB_ERR_ARGUMENT because there is no current record. So I can xb_Go(0) onto the phantom record and run the assignments through Assign in a check-only mode. In that mode I treat only XB_ERR_VALUE as failure, since the return value is false either way. Field-name and FIELD=VALUE syntax errors are caught in that same pass too. If the check fails, I close everything and return without appending. Otherwise I append and run Assign again, this time for real.

I prefer this over the other option the code suggests, which is appending and then deleting or rolling back the record on failure. A rollback would still touch the file, could race other shared users, and would leave a deleted record behind. The check pass costs only one more pass of Assign over the arguments.

RunSet gets the new parameter as false, so its behaviour is unchanged. The append path also now wraps an xb_AppendBlank failure in Finish rather than returning Fail directly, so the table gets closed. One edge remains: the real write can still fail for other reasons, such as memo I/O, and that is not undone. Tests should show that an append with a too-wide numeric value reports an error and leaves the record count unchanged. A valid append should add exactly one record with the values in it. An unknown field name should add no record, and `set` should behave as before.